Computing a side whose two points share X but differ in Y fails with "Floating point division by zero." instead of giving a direction. Such a side runs along the Y axis and should be written at 90 or 270 degrees with its length. Equal points should still fail.

Today computeSide always forms the quotient dy/dx. When dx is 0 and dy is not, that division raises the divide-by-zero fault, and checkFaults reports it. The command prints that message to standard error with exit code 1, and the window shows it too. A side along Y is a normal survey case, so I special-case it. When dx == 0 and dy != 0, I skip the quotient and set the direction directly: 90 degrees if dy is positive, 270 if negative. The length is computed as before. Equal points still divide 0 by 0 and fail with "Invalid floating point operation", since a side with no length has no direction. I choose this over clamping the quotient because skipping the division leaves no FE_DIVBYZERO flag raised.

This also covers the case where the X values lie beyond the double range but are equal once read, such as 1E4000 and 1E4000. A dy beyond the double range must still report overflow. The header comment needs updating. In the command-line test, the failing example becomes equal points with the invalid-operation message. The window test's sample error changes to match.